When a group's fit does not converge, the estimator only reports that it failed. It cannot say whether the fit hit the iteration limit, stepped to a non-positive value, met a non-finite step, or never started. The new diagnostics and CSV reporting need that reason per group. They also need the marginal log-likelihood's first and second derivatives at a chosen point, matching bit for bit what the fit's Newton steps use, so that their summaries agree with the fit.

Right now `FitMaximumLikelihood` records the result in `FitOutcome::Succeeded`, a plain bool, and `GroupResult` passes it on only as `FitSucceeded`. The several ways a fit ends, set out in the comment above the loop, all collapse into one false: convergence test failing at `IterationLimit`, a non-positive step, `NewtonStep` returning none, or no finite starting values. The five derivative sums live in a file-local `Derivatives` struct filled by `ComputeDerivatives`, so nothing outside the estimator can evaluate them.

I'll add an enum of end reasons and store it in both `FitOutcome` and `GroupResult`. I'll keep `FitSucceeded` and make it true exactly when the end is `Converged`, so existing readers don't change. The default is the no-start case, which covers groups where fitting never begins. I'll also move the derivative struct into the header as `DerivativeSums` and add a public `ComputeDerivativeSums` that calls the same routine. The diagnostics could re-derive these sums themselves, but a second copy would drift from the fit's extended-precision summation order. The point is that the values are identical.

Edge cases:
- A step that takes a or b beyond the double range now also ends the fit with its signed values as the errors, and is reported as a non-finite step rather than a non-positive one. The enum comment must say so.
- The public function runs `SweepInnerSums`, which relies on the per-group preparation of distinct counts. The wrapper probably has to do that preparation itself into the scratch.
- Sums beyond the double range come back as infinities or NaNs, not as errors.

Tests should cover:
- each end reason from a crafted group;
- `FitSucceeded` matching `Converged` in every case;
- the public sums matching the fit's bit for bit at the converged point.